The emulated parallel port only models an attached ByteBlaster cable, so tests cannot exercise what the tool sees when no cable is plugged in. Add an emulated "no cable" condition, selectable as an emulate_fault= value, so cable-detection and error paths can be tested without hardware.

Today the emulated port, CEmulatedLpt, always behaves as though the cable is fitted. Its status read loops D5 back to bit 5 and D7 to bit 6. Drive() passes the data pins to the chip only while control bit 0x02 is set. Without a cable, the status inputs float high, so both loop-back bits read high no matter what D5 and D7 hold. The chip then sits directly on the port's data pins. A test that flips D5 and D7 and expects the loop-backs to follow has nothing to fail against. So I am adding a RemoveCable() call and a no_cable_ flag, next to the existing Drop(). Drop() models a lost cable, where every register access fails, which is a different thing.

No_cable is a state of the cable, not of the chip, so it does not fit ChipFault. In the fault table it keeps ChipFault::None and carries a separate no_cable bit. When the flag is set, the status read forces bits 0x20 and 0x40 high, and Drive() takes the data pins whether or not the enable bit is set. The bit 7 MISO/BUSY path stays as it is. The emulated target still has to call RemoveCable() when the parsed fault asks for it, and I need to check that wiring. A test should confirm that cable detection no longer finds the loop-backs when both inputs always read high.